During a request, the UI window only gets a chance to process messages after the body's charset stage and again before the call returns. Once the response header block has been read, it does not breathe, so a large or slow body decode can run with no pump after the headers arrive. I want the window to also breathe right after the header block is read and harvested. I also want header-block parsing handled in one shared place. The status-text extraction and header-line splitting used when building outgoing headers should share logic with other response-head code rather than each having its own copy.

Right now `Exchange::ReadAnswer` trims `out.head` at the first zero byte, takes the status text, and harvests cookies and the location from the raw headers. It then decodes the body and pumps messages, and pumps once more before returning. So the first pump after the headers only happens once `DecodeBody` has finished. The need is another pump point between the header harvest and the charset stage. I will add a `PumpMessages()` call there and update the comment on `ReadAnswer` so it lists all the places where the window breathes. The existing pumps stay where they are. Tests that count pump calls or check their order will probably need their expected sequences updated, and that still needs a look.

Two helpers in this file duplicate header-block parsing. `StatusTextOf` takes the text from byte 10, just past "HTTP/1.1 ", up to the first CRLF at or after it, and gives "" when there is no CRLF. `BuildCurlHeaders` splits the request block with `SplitText` into `Text` items. I want both to live in a shared response-head header so the response side and this file use the same code. I will delete the local `StatusTextOf` and include `http/response_head.h`. The moved version must keep the exact behaviour: offset 10, the first CRLF searched from 10, empty result with no CRLF. `BuildCurlHeaders` will iterate `HeaderLines(block)`, which I expect to yield `std::string_view` pieces split on CRLF. I would rather not keep a private splitter here, because two splitters can drift apart on trailing or empty pieces.

With views in place of `Text`, the npos comparisons have to use `std::string_view::npos`. The `list.Append` argument also needs explicit `std::string` construction: `substr(0, colon)` becomes a string before ";" is appended, and the full line is copied otherwise. The empty-value check still compares against `Text::npos`. That presumably works if `Text` is a `std::string`, but I should confirm it. Empty lines are still skipped. Lines with an embedded CR, LF or NUL are still rejected, and so are lines with no colon or a leading colon. `HeaderLines` has to split the same way `SplitText` did, so that a trailing CRLF yields an empty piece and nothing stray.

Tests should pin down a few things. One is a pump right after the header harvest and before decoding. Another is status text for a normal status line, for a head shorter than 10 bytes, and for a head with no CRLF. A third is that `BuildCurlHeaders` still turns "Name:" with a blank value into "Name;", still fails on a line with no colon, and still adds the default Accept and Expect entries.